The msstyles theme draws and measures three things in ways that need correcting and fixing in place. The two mixed sizing types, "bordertileclientstretch" and "borderstretchclienttile", must treat the frame's edges and its centre oppositely: one tiles and the other stretches. The group box frame line must stop short of the title, leaving a little air on each side. And when a window sits at the very edge of the integer range, its frame geometry must be held at the drawing range rather than wrapping. These are real themes' settings and real window positions, so wrong output shows directly on screen.

I want each behaviour fixed and pinned by a test in the msstyles draw and window suites. The existing tests here cover one-to-one frame copies, frame order, background fill types and the caption geometry from the metrics. None of them separates tiling from stretching in the mixed sizing types, looks at the gap around a group box title, or feeds the window geometry coordinates near INT32_MAX. Whatever the drawing and geometry code does today in those cases, nothing holds it in place.

For the sizing types I use one small image that makes the answer readable from a single pixel. The piece is 6 × 6 with every margin at 2, and each pixel encodes its own coordinates as (x·40, y·40, 7). Drawn into 10 × 10, the source centre is two pixels wide and becomes six. A stretched centre maps destination 3 back to source 2. A tiled centre repeats, so destination 3 shows source 3. The edges work the same way along their long axis. Checking (3,3), (3,0) and (0,3) tells me, for each sizing name, whether the centre and the top and left edges were tiled or stretched. "bordertileclientstretch" must stretch the centre and tile the edges, and "borderstretchclienttile" must do the reverse. Running both names through one loop makes it obvious that they are mirror images. The case name goes on every expectation so a failure says which one broke.

For the group box I draw a solid 4 × 4 "FRAME" image through DrawGroupBox on a 60 × 20 white surface. The frame rectangle starts at y = 5 and the title rectangle spans x 20 to 30. On row 5 the line must still be present at x 17 and 32. It must be white at 18, 19, 30 and 31, which is two pixels of air on each side, and white at 25 under the title itself. Checking the pixels just inside and just outside the gap catches an off-by-one in either direction. Whoever reads the code that cuts the line around the title needs to confirm that its arithmetic gives exactly that margin on both sides.

For the window geometry I ask WindowClientRect for a window whose top is INT32_MAX - 10 and whose bottom is INT32_MAX. Adding caption and border heights there would overflow. Instead the top and bottom must both come out at plat::raster::kCoordinateLimit, which is why the test includes the raster header. The left and right must still be 4 and 96, so the horizontal border is unaffected. WindowCaptionRect and WindowHitTest probably do the same additions and deserve a look for the same clamping. The test only pins the client rectangle.

The other pieces moving alongside this fit the same theme of not trusting input. There are limits on SysMetrics values, a ceiling on how far packed content may inflate, and a frame that falls back to plain painting when the theme throws. The sizing metrics refused outside 0..200 make huge frames unlikely, but the coordinate clamp still matters for extreme window positions.

The edge cases the tests fix are these. The stretch ratio is integral, so the mapping of destination 3 is unambiguous. The gap around the title is symmetric. Both the top and the bottom land at the clamp rather than just one of them.